Every quarvel-cli command class repeats the same bookkeeping: it keeps its own pointer to its subcommand, has its own "was I chosen?" check, and Main tests each one by hand. The repost command also tracks gzip apart from the other server options. Commands should share that plumbing so adding one stays simple.

Today RepostCommand, like SampleCommand, VerifyCommand, CheckCommand and RdbCommands, stores a CLI::App pointer and defines Chosen() as that subcommand's parsed(). Main then runs a chain of if-statements, one per command. I would rather have a shared base class own the subcommand pointer and Chosen(), with Run() virtual, so Main can loop over the commands. RdbCommands keeps m_create for its own subcommand, but its "rdb" pointer moves to the base, so Chosen() must still test the parent "rdb". This also lets the headers drop their forward declaration of CLI::App and lets the sources drop the CLI11 include, which probably comes through the new header.

Repost's separate m_gzip exists only to override the file's setting by hand. Binding --gzip/--no-gzip straight to m_server.gzip removes that special case. I still need to check that the merge of command-line and file settings lets the flag win. The interrupt handling is also being shared, so Run() switches to a local flag. Tests should cover three things: only the chosen command runs, --gzip and --no-gzip beat the settings file, and with neither flag the setting falls back to GzipByDefault.